Loading a text file gives only false when it fails. A caller cannot tell whether the file was missing, could not be read, or was too large for a text file of this kind. Callers need that reason so they can report the failure properly or act on it.

Today LoadTextFile returns only a bool. Its comment lumps three causes into that false: the file is missing, unreadable, or too large. Any caller that wants to tell the user which one happened has to probe the file again itself, and that can race with the load and duplicate the checks. The project already has a TFileRead type in core/formats/RegularFile.h. The XML document's load_from_file is gaining the same kind of optional out-parameter there, so I reuse that type rather than invent a new enum or switch the return to a status code. A return-type change would touch every caller. An optional pointer defaulting to nullptr keeps every existing call compiling unchanged.

The header now includes RegularFile.h. In the implementation, each early return must set *why only when the pointer is non-null. I also need to check which TFileRead values map to missing, unreadable and oversized. Probably there is also a Read value, as the XML comment suggests, for a file that was read but then refused. Tests should pin down the reason reported for a missing file and for an oversized one, and confirm that a null why still works.